When a font definition reuses an id that was already loaded, the glyph-memory tally counts both pages, even though the new font replaces the old one. Redefining fonts can then trip the glyph byte limit falsely and fail the load. Only fonts that are actually kept should count.

Today CFontManager::Load calls LoadFont for each element. When that succeeds, it adds the new font's page area (GetPageSide squared) to glyphBytes and compares the total with GLYPH_BYTES_LIMIT. LoadFont with an id already in use probably swaps out the earlier font. Its page was counted when it loaded and is never taken back, so a file that redefines an id is charged twice and can wrongly report the limit as exceeded.

I plan to read the earlier font with GetFont(id) before calling LoadFont and note its page area. When the new load succeeds, I add the new area minus that one. When the load fails, the code continues, nothing is subtracted, and the old charge stays. That matches what happens if the old font stays registered after a failed load, which I still need to check in LoadFont. The freed area can be larger than the new page's area, so the size_t subtraction can wrap, and glyphBytes only comes out right because unsigned wrap-around undoes it when glyphBytes already holds the freed area. A test should redefine one id several times with sizes whose summed pages go over the limit while any single page fits, and expect the load to succeed.